The main view reaches for the application singleton whenever it needs the database session, semester state, settings or status text. That hides what the view depends on and ties it to one global application. The view should be handed what it works on when it is built, so it can be constructed with any session and state.

Right now CTessariumView takes only the condition bar and the parent. Everywhere else it goes through App(). OnInitialUpdate, ReloadSemester and CheckCompleteness read App().m_db, m_nXueqi, m_nJieciCount, m_sJieciName and m_tStartDay. The helper DayColumns passes App() into PeriodColumn. The grid icons come from App().m_imageList. Neighbouring classes such as CPPSRoomExchange, CPPASearch and CDlgTessariumAPHZ are being moved to take a WorkContext, so I want the view to take one too. It will store a copy and keep private Db() and State() accessors. That makes the call sites short, and the header can say the context must outlive the view.

Passing the db and the state as separate arguments, the way the wizard used to, would not be enough. CMainRoom also needs the status text, and the dialogs need the settings. DayColumns gets the state as a parameter. The icon choice probably moves into CMainRoom through SetRoomIcons, so the view no longer reads the image list. Whoever creates the view, presumably the frame, has to build and pass the context. That caller still needs checking. A test should build the view against a test session and state and confirm that the period columns and the semester number come from that state and not from the global.